The fit-EQ dialog and the align dialog each carry an identical copy of the test hook. That hook swaps out the modal run so that tests never wait on a person, and the duplicated code drifts and grows with every new dialog. I want both dialogs to share one implementation of the hook, with the same behaviour as now: tests can replace the modal run, and leaving it unset still shows the dialog normally.

Today CFitEqDialog and CAlignDialog each declare a Runner type, a static SetModalRunner that swaps in a new runner and hands back the previous one, and a DoModal. Each source file keeps its own CurrentRunner function holding a static Runner in its anonymous namespace, and DoModal calls that runner if one is set and exec() otherwise. The two copies differ only in the class name, so it makes sense to lift them into a shared CRTP base templated on the dialog type. That keeps one runner slot per dialog class, as now. A single non-template base would instead force one shared slot and a callback signature on a common base type, and tests would have to downcast.

Each dialog then also inherits from the new ModalRunner.h template, and its own Runner, SetModalRunner, DoModal and CurrentRunner go away. The template needs the static_cast to the derived class so that it can call exec() and pass the dialog to the runner. Callers that use CFitEqDialog::SetModalRunner or DoModal should still compile, though that needs a check across the project. Tests should pin down that an installed runner's result is returned and exec() is skipped. They should also check that SetModalRunner returns the previous runner, that an empty runner falls back to exec(), and that the two dialogs' runners stay independent.